The save-slot tests still treat the game as one big state object that carries running-world fields such as the selected item and the exit-open time. Those fields now belong to the running world. The tests need to save and restore the way the game itself does, so they keep checking the real on-disk format.

Today the test for the 160-byte slot layout sets `selectedItem` and `exitOpenedAt` on `game_` and calls `StoreGameInSlot(5, game_)`. The game state is now split into a campaign and a running world. Counters like `selectedItem`, `exitOpenedAt`, keys and bombs live on `World`, and the store takes a block built from both plus the campaign. So these assignments and the call no longer fit. The shared `StoreTest` fixture is gaining a `StoreGame(slot)` helper that builds the block with `BlockOf(game_, World)` and passes the campaign too. I'll use that here instead of repeating the block-building in every test.

The comment that `exitOpenedAt` sits after the block and is not stored still holds. It now refers to the world field, so the test still proves that field stays out of the slot bytes. The rest of the test should pin down exactly what it did before. `selectedItem` lands inside the block at slot 5's offset of 160×5 within the 1280-byte file, and the marks for unlocked, allDiamonds, completed and hintShown land where they did.